Today the transcript's "stuck" event gives only a line number, and its "error" event gives only the text, file and line. For a failing choice, that line is the return point after the menu, which says nothing about the fault. Script authors need the scenario file and the actual line text in these events. The run also needs a way to tell afterwards whether the script faulted.

Right now the transcript writer's LineNotACommand writes a "stuck" event with just the line number, once per line it stays on. ErrorShown writes the error text with an optional file and line. Neither event quotes the scenario, so reading a transcript means opening the file by hand. For a choice error this is misleading too: the reported line is the return point after the menu, not the line at fault. The writer has no reference to the game, so I'll give it an optional pointer to the TForm1 that the caller sets, and use the form's new ScenarioLineText and ScenarioFile. ScenarioLineText returns nothing before a load or out of range. The stuck event uses an empty view in that case.

For errors I add a "source" field only while Engine.MenuGate is nonzero. My reading is that the menu is still up for a choice's error and never after a step. Using the menu-gate condition instead of always quoting the line is probably the right trade-off. Both paths set faulted_ so the caller can check ScriptFaulted later. A repeated stuck line returns early and does not touch faulted_. If no form was set, the events keep their current fields but still mark the fault. Tests should pin down four things: the file and text on a stuck event, "source" appearing only while a menu is open, no quoting when no form is set, and faulted_ after either event.